The test helpers that read the stream checker's summary and the tests that inspect the written SDP file rely on std::regex. Regex in the standard library is heavy to compile and can be slow on long captured output, and these checks do not need it. I want the same checks without it. The checker's counts must still be accepted only when they close the output in the printed form, with the dropped-packets line optional. The session description must still be compared in full, with only the origin line's session id and version allowed to vary, and the version still checkable.

Today parse_check runs one std::regex_search over the whole captured output. The pattern has eight capture groups and makes the "Video packets dropped on purpose" line optional. It ends in "\n$", so the summary must be the last thing printed. Each group is then converted with std::stoull. The SDP tests also use regexes, one to pull the session id and version out of the origin line, and one regex_match over the whole description with "[0-9]+" for the id and a literal 2 for the version. I want to drop <regex> from these tests and keep the same strictness.

For parse_check I find "Video frames decoded: " and work on the tail from there. I read the frames and audio lines with sscanf, using %n to learn how much was consumed, and cut that off. If the tail then starts with the dropped-packets prefix, I read that line the same way. The last two lines go through one sscanf that ends in %c, and I require that character to be ')'. That check matters because sscanf returns success without telling me what follows the last number. To keep the old end anchor, the tail must end in ")\n" and hold exactly two newlines once the earlier lines are cut off. That rules out extra text after the block, and it rules out an earlier occurrence of the first line. I read everything into unsigned long long locals and copy into CheckCounts only on full success, except the dropped count, which goes into c as soon as its line is read. c.dropped stays 0 when the line is absent, as before. sscanf is looser than the regex in places: %llu skips leading whitespace and accepts a sign, and a space in the format matches any run of whitespace. I accept that for output our own tool prints.

For the SDP I add without_origin_numbers. It finds "o=- ", takes the line up to "\r\n", and parses it with sscanf against "o=- %llu %llu IN IP4 127.0.0.1%n". It requires the consumed length to equal the line length, so nothing trails. It then returns the text with that line replaced by "o=- N N IN IP4 127.0.0.1". If anything fails it returns the text unchanged, so an EXPECT_EQ against the expected string fails and prints the real description. The optional version pointer is written only on success.

The callers change with this. The description test compares without_origin_numbers(text, &version) to the literal description and separately expects version 2, once per branch. The rewrite test anchors its sscanf on "v=0\r\no=- ..." and compares the ids and versions as integers instead of as matched substrings. The header needs <algorithm> for std::count and <cstdio> for sscanf. starts_with and ends_with need C++20, which I should confirm the test build uses.

Tests should pin down parse_check on output with and without the dropped line. It should return nullopt when anything follows the block or when the closing parenthesis is missing. The SDP tests should pin down that a malformed origin line leaves the text intact, so the comparison fails loudly.